The main menu builds its own copy of every command and every setting, with captions and checked states hard-coded in the menu. The toolbar buttons, the options panel and the menu each hold separate objects for the same thing, and the main window keeps them in step by hand. When a default changes, or a command is enabled or disabled, the menu can drift from the buttons and the panel. I want each command and each option to exist once, so the menu, the buttons and the panel always show the same enabled, visible and checked state. Menus disabled during a run must come back in their right state afterwards.

The MainMenu constructor creates every QAction itself and keeps it as a public member: deleteSelectedFiles, selectAll, keepExtension, about and the rest. It hard-codes each caption and each default check state, for example keepExtension unchecked and deleteOriginal checked. It builds two QActionGroups, one for the Files/Folders viewing focus and one for Uppercase/Lowercase. It also makes two different "Refresh File or Folder View" actions, refreshFromEdit and refreshFromView, for what is really one command. The main window then connects each member separately. Buttons get their own handlers, menu items get theirs, and a wireSettings step mirrors the menu checks against the options panel.

The trouble is the duplication. Each option's default lives in the menu, probably again in the panel, and again wherever settings are loaded, and the sync code has to be right in both directions. Each command's enabled state also has to be set on a button and on a menu item separately. The folder-related commands are where this shows first, since deleteSelectedFolders starts disabled only in the menu.

So I'll drop the MainMenu class and make menu building a free function, buildMainMenu, that takes the menu bar, a shared command registry and the options model. I could keep the class and connect its members to the model, but that still leaves two objects per command and the same syncing job. Instead the menu fetches each command by name from the registry and adds that very QAction. Each checkable setting becomes a menu item produced by the option-binding helper against the model. A small local builder keeps the call sites short. One QAction can sit in several menus, so Refresh can appear under both Edit and View. Uppercase/Lowercase collapses into one option bound into its submenu instead of a hand-made group.

There are edge cases. The top-level menus get object names and are registered with the registry as input widgets. Locking a menu as a widget means a menu that was disabled on its own stays disabled when the main window is disabled and then re-enabled. The "Store Full File Paths" item should follow an idle-files-view rule, because the folders view stores paths regardless and should show that. The tray-icon, show-settings and suggestion items must stay hidden, so I keep setVisible(false) on whatever the builder returns. Captions now come from the registry and the bindings, so I need to check there that they still match what the menu showed before.

Other code has to change with this. The main window creates the registry before building the menu and passes it, with the options model, to the browser pane and the options panel, and on its own to the button bar. BrowserCommands stops taking the menu and the folder options. Every command name used here must exist in the registry, from "DeleteFiles" through "About". What action() does with an unknown name still needs a look, because a typo should fail loudly. Tests that reached into form().menu have to find actions and widgets by name instead.

Tests should pin down the following. DeleteFolders starts disabled and Suggestion hidden. A settings file drives the menu checks and the panel together, and is written back unchanged. Toggling an option from the menu shows up in the panel. The full-paths item is disabled outside the idle files view. A menu disabled for its own reason is still disabled after a run locks and unlocks the window.